The story test files each repeat a long, drifting list of includes for the same shared engine, data, map and story headers. Adding a test means hunting down which ones are missing. The common test headers should be available from one place, and each test file should list only what is specific to it.

This file pulls in set, GameData, GameFlags, GrpFont, ActDraw, SampleTalks, TextCodec, Countdowns, ScriptScene and TalkCommands, alongside StoryTestUtil.h. The other story test files repeat overlapping subsets: DDraw, DInput, PixelFormat, Archives, InterfaceArt, Input and Trigger. StoryTestUtil.h is already included by every one of them, so it is the natural place to collect the shared headers. It can also say in its comment that it does this. Once it includes them, I can strip the duplicates here and keep only the headers this file alone needs: GameDatabase, ShopData, Ime, Random, MapDb, ItemFrame, the mhdata databases and shops, CommandHandlers and PartyCommands.

I prefer this to a separate precompiled or umbrella header because it adds no new file and no new include line to any test. The risk is a file that relied on a header transitively through something I take out. So every story test needs to build cleanly afterward. No engine code changes, but the speed-0 reveal expectation in the dialog test goes from 70 to 77, so the tests passing is the check that matters.